When the installer decides whether two registry keys or values are the same, it folds only ASCII letters. A name such as "Ärger" spelled "äRGER" counts as a different value, although the registry itself treats the two as one. Every spelling of a name should give one comparable text that agrees with how the store matches names, non-ASCII letters included. Otherwise the installer's records of a value can split.

Today the installer's `valueKey` joins place, key path and name, turns '/' into '\\', and folds each byte with `platform::foldAscii`. That is enough for "Path" and "PATH". It does not unify the two UTF-8 spellings of Ä, so the installer's value records can disagree with the registry about which entries are one value. The fix is to put one comparison rule in the registry layer, next to the store it has to mirror, rather than keep an ASCII-only fold inside the installer. The installer's lookup then moves to `registryValueIdentity`, which probably builds on that rule. Other callers that fold names themselves still need a look.

The test should check the rule on its own and against the store. For each pair, it writes a string under the first spelling, reads it back under the second, and expects success or `errNotFound`. Then it deletes the value. The cases must cover ASCII and non-ASCII case. A trailing space must stay significant, so "Path" and "Path " are different names. A backslash inside a value's name must compare case-insensitively like any other character. Plainly different names must stay apart.